When the database checker hits a table page it cannot read at all, the error escapes and cuts off the rest of that table's check. One bad BLOB or record page, or one damaged index, hides every other problem in the table, and the report says little about which page is at fault. A damaged page should be reported as a problem against that page, and checking should go on with the table's other pages and indexes. A broken index should not also produce a flood of false "record has no entry" reports.

In TTableChecker, three places fetch a page through TablePage: the loop over the BLOB page index, the loop over the record page index, and the lookup of a BLOB that a record references. Each one already handles a null pin by reporting `why` and moving on. But TablePage can also throw EKDXException when the page cannot be read. That exception skips the null-pin branch and leaves the table check entirely. The index check has the same weakness. A throw from somewhere in the walk over `tree` leaves the method. If I only caught it around the loop and kept going, `seen` would hold just part of the entries. The check that every record in FRecordIDs has an entry would then flag a large set of good records.

My fix is to catch EKDXException at each of the three TablePage call sites and copy its message into `why`. The existing `if (!page)` path then reports it with the same wording as other bad pages, claims stay as they are, and the loop continues. For the record page loop this also sets FRecordsUnknown, which is right. I am keeping TablePage's contract unchanged rather than making it return null on error, since other callers may rely on the throw. I catch only EKDXException so that unrelated failures still go up to the outer handler.

For the index, I am moving the entry-by-entry walk into its own WalkIndex method, which fills `seen` and reports through `wrong`. The caller wraps that call. On an exception it reports against `def.FRootPageNo` with the index name and message, then returns before the missing-entry pass. The missing-entry pass runs only when the walk finishes and FRecordsUnknown is false, as it did before.

In the database-level loop, the per-table call now catches std::exception itself. It reports against the table's metadata page with the table name and then calls `context.PagesUnknown()`. A table check that stops early has not claimed all its pages, so later unclaimed-page findings would otherwise be wrong. Tests should cover a BLOB index entry whose page throws on read, a record page that throws, and a record that references an unreadable BLOB page. In each case the problem should be reported against that page and the later pages should still be checked. A test should also corrupt an index node: it must produce one report at the index root and no "has no entry" reports for that index.